The relay's sockets handle bursts and floods badly. The UDP receive queue in the kernel is sized at several megabytes, so under load it fills with frames that are stale long before they are echoed. When the kernel does drop datagrams, nobody learns about it. Echoing many equal-sized datagrams costs one system call each. Small frames for a TCP client can sit in the stack waiting to be coalesced. I want the kernel queue bounded to a short burst, system-side drops counted alongside our own, batched echoes to go out cheaply, and accepted TCP clients to get each frame at once.

Right now the UDP socket asks for an 8 MiB receive buffer. The comment justifies this by the roughly 1 KiB the kernel charges per small datagram. Reading goes through plain `receive`, and sending a datagram is one `sendto` per `QByteArray`. That sizing was meant to let bursts survive while a handler holds the event loop. But the kernel doubles the requested size for its own bookkeeping and charges closer to 830 bytes per small datagram, so 8 MiB holds far more than a burst. What sits at the back of it under a flood is old by the time we reach it. I want 512 KiB instead. That is about 1,200 small datagrams, some 30 ms at 40,000 a second, or 15 of the largest. A dozen large ones sent together still fit while the first is being echoed. The longer buffering belongs in our own queue, which the socket layer is moving to a byte bound of 2 MiB with per-entry overhead. There small datagrams cost far less than in the kernel, and drops there are counted.

The second half of counting is the kernel's own drops. I enable `SO_RXQ_OVFL` on the UDP socket right after sizing the buffer. The kernel then attaches a cumulative drop counter as ancillary data to received datagrams. That forces reading with `recvmsg` instead of `recv`. The new receive call takes a `dropped` reference and overwrites it only when the control message is present, so the caller passes in the last value it saw. The socket layer then adds the difference to its own drop count. The counter is a 32-bit value that can wrap, so the caller should subtract in `quint32` arithmetic; the socket side does that. The control buffer must be `CMSG_SPACE` of the counter's size and aligned for `cmsghdr`. I copy the value out with `memcpy` rather than casting. Errors should behave as `receive` does: retry on `EINTR`, and fold `EWOULDBLOCK` into `EAGAIN`.

For sending, the call sites echo runs of equal-sized datagrams. So instead of one `sendto` per datagram, I take a contiguous view and a piece size, and hand the pieces to `sendmmsg` in batches of at most 256. The stack builds a header and an iovec per message, so a bounded batch on the stack is enough. The destination address is shared by all entries. The return value counts datagrams actually sent. If a call returns zero or fails, I advance by one so the loop cannot spin; the failed datagram is skipped rather than retried. Only whole pieces are sent: `data.size() / size` truncates any trailing remainder. Callers need to pass a positive size, and they still need a look to confirm they do.

On the TCP side, accepted connections can be given `TCP_NODELAY` through a small helper. The socket applies it on accept when its flag is set. Frames are small and latency matters more than packet count here.

Other parts must follow. The socket's datagram intake switches to the new receive call with drop accounting and a byte-bounded queue. Callers of the old single-datagram send must move to the batched one. The relay must ask for no-delay on its client listener.

Tests should pin down a few things. Frames written to a connected TCP client must be handed to the system within the receive event, with nothing left in `bytesToWrite`. A UDP flood beyond the queue must drop whole datagrams and count them, including kernel overflow, while the rest is still echoed promptly. A batched echo of more than 256 pieces must arrive complete and in order.